When the Programación or Incidencias window is already open, clicking its button on the main form should restore it and bring it to the front. Both handlers do this with the same three steps, copied in each. One shared behaviour is wanted so the two buttons stay consistent.

Right now Form1::SSCommandProgramacion_Click and Form1::SSCommandIncidencias_Click each check whether their window is already open, in g_programacion or g_registros. If it is, each calls showNormal, raise and activateWindow on it and returns. The sequence is the same in both, so any fix, such as a platform quirk that needs another call, would have to be made twice and could drift. I'm moving the three calls into a small free function that takes a QWidget pointer, beside endProgram and makeButton. Both handlers will call it before their early return. The behaviour stays the same: the window is restored from minimized, raised and activated, and no second instance is created.

A member function would work too, but the helper needs no Form1 state, so a plain function fits the existing file-level helpers. Other handlers that open single-instance forms probably do the same thing and still need a look. A test should open each form, minimize it, click the button again, and check that the same window comes back active with no new one made.